Each analyser's facts are spread across several places. The RAR carver's class is declared in a shared document-analysers header. Its type-table row (id, description, extension, group, order) and its lead bytes live somewhere else again. Adding or changing a format means editing several files that have to stay in agreement. The RAR analyser's file should fully own its class and its registration data, the same way the other carvers in this refactor do.

Right now FileRARAnalyser is declared in raw/analysers/document_analysers.h, and this file only defines IsFileHeader and MeasureFile. The type-table entry and the lead byte live elsewhere, probably in a central table plus whatever registers analysers. I am moving the class declaration into the anonymous namespace here and making it final, with a constructor that passes RawRAR. I am also exporting a kFormat_rar FormatDescriptor that carries the analyser name, the type, the Archives family, one RawFileTypeInfo row (RawRAR, 165, "RAR compression file(.rar)", "RAR", order 3), a lead byte of 'R' to match the kSignature start, and MakeAnalyserOf as the factory. GZ, ZIP, PDF, RTF, MDB and TXT get the same treatment, so the header include becomes analyser_support.h.

Because the class is internal now, nothing outside this file can name it. Any central registry has to reference kFormat_rar by its extern name, and the old row for RawRAR has to be deleted so it is not listed twice. I still need to check every former user of document_analysers.h. A test should confirm that the registry exposes exactly one RAR row with id 165, that the factory builds an analyser of type RawRAR, and that the lead-byte set admits 'R' and nothing else.